The export benchmarks carry their own copies of helpers that the table benchmarks also define: a window that ignores updates, a per-process work folder, the table environment, a seconds conversion, a /proc status reader, and raw write and read loops. The export fixture also builds every table by appending rows one by one through the table commands, which makes setup slow and gives rows that differ from the polled rows the table benchmarks use. The export benchmarks should share one set of helpers and one way of making a polled table with the other benchmarks, so all of them measure the same data.

Right now the export benchmark file has its own `QuietWindow` with empty overrides, a `WorkFolder` that creates a temp folder named after the process id, an `Environment` that sets `executableFolder` and the `DB1251RU0` language driver, `Seconds`, `StatusKiB` reading /proc/self/status, and open/write/fsync/read loops in `PlainWrite` and `PlainRead`. The table benchmark file has near copies of most of these, and its own `PolledRecord` that writes DBF records directly. The two have already drifted apart. The table benchmark's window passes the record count text to `DoNotOptimize` and this file's does not, and the two row generators produce different values, notes and dates.

The worst part is the fixture. It calls `commands.NewTable` and then `AppendPollRow` for each row, and every row goes through `Append`, `FieldByName` and `Post`. That is the same path the table benchmarks time, so the export fixtures for large sizes spend a long time in setup that does not count toward what the export benchmarks measure. I want to move the shared pieces into one common benchmark support header that both files include. I also want to build the fixture table by writing the polled file in one go with the shared table maker, and then open it with `commands.OpenTable`. This reuses the direct record writer the table benchmark already had, so I don't need a third generator.

I could keep `AppendPollRow` and only share the small helpers. But the export benchmarks care about what gets exported, not how rows were posted, and having two row generators is the drift I want to end. One consequence is that the data changes. The old rows had ION "Na", a value cycle of 400 tenths, times starting at 13:00, and a different note text. The shared generator probably follows the table benchmark's rows instead. So export timings and output sizes may move a little, and earlier numbers are not directly comparable.

A few details need care. The shared maker takes a `std::uint32_t` count, so I cast `rows`, which is fine for the sizes used. The fixture keeps its path in the work folder, and the folder is made once per process through the shared helper with this file's own prefix. The fixture is built once per size, so the file is written only once. After `OpenTable` the table has to be positioned and ready the way `NewTable` plus appends left it. I should check that `Grid()` and the exporters don't depend on the cursor position or on unposted state. `PlainWrite` still times the whole write including the optional sync, and `PlainRead` still fills the caller's string, now by assigning what the shared read returns. The shared write must keep the fsync behaviour so the comparison with the command's synced file stays fair.

Once the local code is gone, the `fcntl`/`unistd`, `fstream` and `cstdio` includes in this file may no longer be needed. I should check what is still used before dropping them, and `<cstdint>` should be available for the cast. The table benchmark file gets the same treatment: it keeps a thin `WorkFolder` and `Environment` on top of the shared ones and drops its local window and record builder. The shared window should keep the `DoNotOptimize` on the count text that the table benchmark relied on.

To check it, I build both benchmark binaries and run each size once. I want to confirm that the opened fixture reports exactly `rows` records, that every export produces the expected row count, and that `PlainRead` returns as many bytes as the file size. `StatusKiB` should still report nonzero values for the keys it is asked for.